The BASIC still has none of the classic graphics words. A program that uses PSET, PRESET, CIRCLE, PAINT, DRAW, WINDOW, PALETTE, PCOPY, POINT or PMAP is rejected as using words that are "not part of this BASIC yet". The graphics forms of LINE, VIEW, GET and PUT do not work either. Old graphics programs are a large part of what people want to run, so these should compile and behave as in the classic dialect. The file forms of GET and PUT, which are not supported yet, should still be reported that way.

This file keeps not_yet_words, the list of words from the classic dialect and its structured successor that this BASIC does not have yet. A word on that list is probably refused with a "not part of this BASIC yet" style message rather than being read as an ordinary name. The comment beside the list sets the rule: building a word means taking it off the list, and a test checks that no word is both listed and built. Today the list holds every graphics word: CIRCLE, DRAW, PAINT, PALETTE, PCOPY, PMAP, POINT, PRESET, PSET and WINDOW.

The graphics work is being built in other files. The parser gains graphics statement handling for PSET, PRESET, CIRCLE, PAINT, WINDOW and PALETTE, and for GET and PUT when the next token is "(" or STEP. DRAW and PCOPY become plain statement rows. POINT and PMAP become function rows. Once those exist, leaving the words on this list breaks the no-overlap test and probably still rejects them before the new code ever sees them. So all ten come off the list together, in the same change that builds them.

GET and PUT stay on the list on purpose. Only their graphics form, where a point follows the name, is being built. The record I/O form with a file number is still missing, so the words as such are not built and the list should keep naming them. I need to check that the new parser check for GET and PUT runs before anything that consults this list. Otherwise the graphics form would be rejected anyway. LINE and VIEW are keywords, not entries here. Their graphics forms are chosen in the parser by looking at the next token, INPUT for LINE and PRINT for VIEW, so nothing about them belongs in this file.

The rest is layout. Dropping ten entries shifts every column, so the whole initializer is re-flowed into even columns rather than left with gaps. The keyword_rows table has one misaligned pair, SUB next to TYPE, and I fix its spacing while I am here. Neither edit changes what the tables contain beyond the ten words.

Several neighbours I leave alone on purpose. VARPTR, VARSEG, PEEK and POKE stay listed even though VARPTR$ now moves into the values code for DRAW's use. VARPTR$ is its own word and is already built, so it was never on this list. I should confirm that no lookup matches VARPTR against VARPTR$ by prefix. The sound header loses its VARPTR$ plumbing, which now lives in a values module. That does not touch this list.

For tests, the existing check that no word is both listed and built should pass only with these removals, and it would fail if any of the ten were left behind. I also want cases that pin the boundary: a file-style GET or PUT with a file number still gets the not-yet message, while GET or PUT followed by a point parses as graphics. Each of the ten removed words should compile in a simple statement or function use. The other neighbours, such as PEEK and POKE, should still be reported as not yet present.